Diagnostic text in the database layer is written directly to the platform's debugger output. It bypasses any common routing, so it cannot be sent elsewhere, such as the console, alongside the other diagnostics. Failures to open the database and attempts to close one that is not open should go through the project's shared diagnostics path, like the rest of the code.

Right now, cdatabase::OpenNamedDatabase calls OutputDebugStringA with "Could not open database\n" when sql_->Open does not return SQLITE_OK. It then deletes sql_ and sets it to nullptr. CloseNamedDatabase does the same kind of direct write, "SQL database not open\n", when there is no sql_ to close. These calls tie the file to the platform debug-output header. The same pattern runs through csql, ciac, cdebug, cconfig and trace, all of which now move to the shared Diagnose entry point. Leaving this file on the old call would keep it out of whatever routing the diagnostics layer applies.

The fix is to include support/diagnostics.h instead of platform/debugout.h and send both messages as DIAG_DEBUG. That matches how the other debugger-bound messages are being classed. The trailing newline stays in the text, as elsewhere. Control flow and return values do not change. A test should check that both failure paths emit their exact text at the debug level through the diagnostics sink.